The volume checker does not yet look inside the attributes file. It checks that B-tree's structure, but not its records, the items they belong to, or the extents of attribute values. Our layout rules also still expect no resource forks. Now that the writer stores extended attributes and resource forks, the checker should validate them the way fsck_hfs does. It should also confirm that records flagged as having attributes match what the attributes file holds.

Today the header comment lists what the checker covers: the volume headers, each B-tree, the catalog's threads, valences, IDs and counts, fork extents, and the allocation file. Attributes appear only as a tree whose shape is checked. The ourLayout rule still says "no resource forks", which no longer fits a writer that emits them. I'll read the attribute leaves, check each record, and collect the owner IDs in order. I'll compare those owners against the catalog IDs whose records carry the has-attributes flag (0x0004). Fork-type attribute values need their extents walked and claimed, so the allocation comparison sees them. That means forkExtents needs a variant that takes overflow extents from the attribute records rather than the extents file.

I'll keep the matching of flags to owners under ourLayout only. Another writer may flag records loosely, while owners that don't exist are a consistency problem for anyone. The header comment and the VolumeRules comment need to say all this. Tests should pin down several cases. An orphan attribute should be reported. A flag with no attributes should fail only under ourLayout. A fork-type value whose blocks aren't marked allocated should be reported. A resource fork should now pass.